The helper in the destination check that looks for a file in the way of a destination path has a name that reads like a lookup of a path, yet it returns a refusal reason. It should be renamed to match what it returns, with no change in behaviour.

Right now `FileInTheWay` walks `ParentFolders(entry)`. When `FileExists` is true for one of them, it stores that path in `*file` and returns a `DestinationRefusal`. Otherwise it returns None. `AcceptDestination` calls it only when `why` is still None after the drive-root check, and it passes `&facts.Path` so that `DestinationRefusalText` can name the file. The name suggests the function yields the blocking file itself, but its return value is the refusal reason and the path comes back through the out-parameter. A name built around "refusal" fits the `DestinationRefusal` type and reads correctly at the assignment to `why`.

This is a rename only. The loop, the out-parameter and the call order stay as they are, and so does the comment above the function. Renaming is better than rewording the comment, because the call site reads `why = ...`, where a refusal-named function is clearer. I still need to check the rest of the project for other references, such as a declaration or tests that call it by the old name. Tests need no new assertions. The existing cases, such as a path whose parent is a file being refused with that path in the text, should keep passing as they are.